The map that `os_get_info` returns is missing the graphics adapter entries that games expect. Today there is no `video_adapter_description`, and there are no `video_d3d11_device`, `video_d3d11_context` or `video_d3d11_swapchain` keys. Scripts that show the GPU name, or that hand these handles to native extensions, find nothing. When a graphics device exists, these keys should be filled in with the closest values the OpenGL backend has.

Right now `F_OsGetInfo` creates a DS map and fills it with `udid` and the other platform entries, but it never asks the graphics device for anything. The device already keeps a `GpuDeviceInfo` with vendor and renderer strings. For the description I join the two with a space. If the vendor is empty I use the renderer alone, so there is no stray leading space. There is no real D3D11 device, context or swap chain. Both the device and context keys get the OpenGL context the device draws with, which is either the SDL context or the surfaceless EGL one. The swap chain key gets the main window, because that is the window drawable the swap chain presents to. To hand out the context I need a new accessor, `GpuDevice_NativeContext`, in the device header and implementation. It returns null when no device exists.

I wrap the whole block in `GpuDevice_Exists()`, so headless runs leave the adapter keys out instead of storing empty strings and null pointers. The `window_device` hook in the program installer can use the same accessor, so both places report the same handle. A test should check three things. With a device, the description matches the vendor plus renderer. Without a device, none of the four keys is present. The device and context pointers are equal and non-null.